The material list window can only save the block counts for the scope it is showing. Builders also want a per-layer table of the whole building: a row per block type and a column per layer, with empty layers written as 0, saved as CSV from the same window. The command line should be able to produce the same table. Both CSV exports should behave the same way: the same requester, the same extension handling, the same overwrite check and the same error reporting.

Today SaveMaterialList does all of the CSV saving itself. MaterialListRequest builds a request titled "Save material list" with a csv filter and the current directory as the start name. The function asks the dialogs for a save path, forces the "csv" extension, names the running action after the file, checks MayWrite, renders MaterialCsv, and passes the bytes to SaveFileReporting as a span. CsvField, which quotes fields containing commas, quotes or line breaks, is also private to this file's anonymous namespace.

A layer table export needs exactly the same save flow and the same quoting. Copying that flow would let the two exports drift apart, for example in how they handle a cancelled dialog or a refused overwrite. So I'm moving the request building, the save sequence and the field quoting into a shared CSV file module. This file then keeps only what is specific to materials. MaterialListRequest becomes a call that builds a CSV request with its title. SaveMaterialList hands SaveCsvFile the request and a lambda that renders MaterialCsv(list). The lambda defers rendering until the user has chosen a path and overwriting has been allowed, so a cancelled dialog does no rendering at all. The helpers must keep the current behaviour exactly: cancel returns false, the path gets the csv extension, and the action naming and MayWrite check stay as they are.

The includes for filesystem, span, system_error, FileRequests, SavedFile and UserAction are then no longer needed here; CsvFiles takes their place. The material window gets a "Save layer table..." button, and the command line reads input layers through a shared counter so that materials and the table use the same pass. Tests should confirm that the existing material CSV output is unchanged. They should also confirm that the layer table covers the whole building whatever scope is shown, and that empty layers appear as 0.